Today an event dropped by an exclude filter disappears without a trace. Nobody can tell whether a filter is actually dropping traffic, or how much. The engine should keep a per-day count of the events its exclude filters drop and report it over the monitor channel, so that the home page can show today's count. Events that no include filter took must not be counted.

Right now CompiledFilters::Accepts only returns a bool, so EventBuilder::Build can't tell an event that no include filter matched from one an exclude filter dropped. Both just return false. To count the exclusions I need the reason, so I'll make a Judge that returns a three-way verdict: Accepted, NotIncluded or Excluded. Accepts stays as a thin wrapper so the existing callers don't change. Only the Excluded branch in Build bumps a counter. The engine then has to send that count, tagged with the local day, as a monitor message that starts with "Excluded: ". The app keeps the last one it received and reports zero for any other day, so a count from an earlier day reads as nothing today.

This also changes the receiver test's monitor stub. It sees every monitor message, so the tests that compare the list changes would break when these count messages start arriving mixed in. I'll filter the "Excluded: " messages out of Messages() and add a LastExcluded() for the newest one. In FiltersComeFromTheCurrentSettings, the test should pin that the last count is "Excluded: <today> 1". That means one excluded event, with the event that no include filter took left out of the count. Since the message arrives asynchronously, the test should wait for it rather than check it once.